The resource code reads the 4-byte length that opens each resource's data in two separate places. SizeResource and OrvaLoadResEntry each do their own seek, read and big-endian decode, and the local ResGet/ResPut byte helpers are going away in favour of a shared byte reader. Both places should read that length the same way, through one routine. SizeResource and resource loading must keep returning exactly the sizes and errors they return today.

Today SizeResource takes the entry's dataPosition and checks that it is non-negative. It seeks there, reads four bytes into a local array and decodes them with ResGet32, then accepts the value only if it is at most 0x7FFFFFFF. OrvaLoadResEntry does the same seek and read inline. It calls ResGet32 twice more, once for the bounds check against fileSize and once for NewHandle. The header is dropping ResGet16/24/32 and ResPut*, so both callers need a replacement. I'd rather not repeat the fseek/fread pair a third time.

I'll declare OrvaReadResLength(FILE *, SInt64 position, UInt32 *length) in the internal header. It returns false when the length can't be read, and both callers switch to it. The old check that the position is non-negative belonged only to SizeResource. I plan to move it into the helper, but that still needs confirming when I write it, since the helper is now the only guard left there. OrvaLoadResEntry already rejects a missing file size and a position whose length word would run past the end before it reads. That check stays, and the decoded length then feeds both the overflow check and NewHandle as a plain UInt32.

Tests should pin SizeResource returning the stored length and failing with resNotFound on a truncated length word or a bad position. OrvaLoadResEntry should still report "Erreur lecture datas ressource #2" on a short read and "Erreur lecture datas ressource" when the data runs past the end of the file.